The technical/service menu's second branch offers every entry no matter which panel design is loaded. Entries a given design cannot run stay enabled, so operators can pick commands that do nothing or misbehave. Each design (V1, V2, V3) should grey out the entries it cannot run.

The base CDesignDialog already declares a virtual AdjustServiceMenu(HMENU&) with an empty body. It is probably called when the service menu is built, but none of the three design subclasses overrides it. So the base no-op runs for every design and the menu stays fully enabled. The hook exists, so the fix is to override it in the V1 subclass, CDesignDialogV2 and CDesignDialogV3. The other option is to branch on the design type inside the menu code, which would copy the per-design knowledge that these classes already hold for LayoutPanel and PollUnit. I also want a comment on the base declaration that ties it to the second branch of the menu in panel/ServiceMenu.cpp, so the intent is clear.

The definitions go in the design's source file. Each one has to find the second branch by position and grey entries, not delete them, so that command IDs stay stable. The call site in ServiceMenu.cpp still needs a check that it passes the right menu. A test should confirm that each design greys exactly its unsupported items and leaves the rest enabled.